A lazily read list keeps every record it has ever read. Scrolling to the end of the catalogue, or running an export, a search or a total over it, leaves the whole table in memory, and for a long list of 35 columns that grows without bound. Reading every record in order also goes chunk by chunk, one statement each. When a read made during painting fails, the rows show empty and the error sits in a string nobody is told about. Each row painted may try the read again. The list should hold a bounded number of records and re-read on demand. Full walks should be efficient, and read failures reported once.

Today LazyQuery reads the first chunk on open and the rest as they are wanted, through fetchRecord. Idle time reads ahead with fetchNextChunk until every record is in, and fetchAll reads the rest in one go before a report, an export or a locate by key. readChunk and openRows fill records and count them in m_fetched, and nothing ever empties one again. So memory is whatever has been touched, and after fetchAll it is the whole statement. A failed chunk read during painting only sets m_fetchError. Nothing tells the grid, and the next row painted is free to run the failing statement again.

I want a bound on the records held, with a sensible default and a floor of four blocks of RowStore so the window and its neighbours always fit. The default is kDefaultResidentLimit, 16384, which the comment puts at some 40 MB for the catalogue's columns. Eviction works per store block rather than per row, because the store already groups rows in blocks and Dataset can release a block's values and leave them as records still to be read. I keep a use clock per block, m_blockUse, stamped whenever held() is called for rows read: from openRows, readChunk and fillEmpty. letGo() then drops the oldest blocks until m_fetched is within the bound. It skips the blocks around the cursor, which the grid shows, and the block read last, whose rows a caller is about to take. setResidentLimit calls letGo at once so lowering the bound takes effect. I still need to check that an edited or unposted row can never be in a block that gets released. readChunk keeps rows already read as they are, but that alone does not protect them from eviction.

Keeping fetchAll would defeat the bound, so it goes. Whatever reads every record in order instead runs inside a walk that the Dataset side provides, with beginWalk and endWalk as hooks. Inside a walk, fetchForWalk keeps one statement open, m_stream, reading from m_streamNext. It reopens at a row only when the wanted row is not the next one, and it asks for a few rows at first and doubles m_streamRows as the walk goes on. That gives one statement for a long pass instead of one per chunk, while the bound still applies. A walk's reads throw DbError, because the caller asked for them.

The edge cases follow from this. A Dataset sort moves records in memory, so block positions no longer match statement offsets. keepEveryRecord sets m_keepAll, and from then on nothing is let go. A sorted list longer than the bound does no read-ahead, since each of its chunks sorts the whole list and would be wasted once evicted. fetchNextChunk also stops at the bound and when a read fails, and it returns false in those cases. close must reset the stream and clear the block clocks, and openRows clears them too, along with m_keepAll.

For failures, the string goes. Dataset gains readFailure, readFailures and a held state. Each failed read is told to observers as ReadFailed, even while controls are disabled. Reads the dataset would make by itself then stay held until a view calls resumeReads, so forty empty rows cost one failed statement, not forty.

Tests that called fetchAll now loop on fetchNextChunk. The existing "another copy saved" test checks that readFailure() is null. A longer fixture of 5,300 rows should pin down several things: the held count stays within the bound while scrolling and walking, the rows around the cursor survive, a walk runs few statements, and re-read rows come back correct. An observer that counts ReadFailed should see one event per failure run, not one per painted row.